When a label's caption needs more width than there is between the left edge of the client area and the column of fields to its right, the caption is cut, even if the window has free space on the right. This happens more at larger desktop fonts. In that case the whole field column should shift right just enough for the caption to show whole. If shifting would push any control in the column past the client's right edge, the column should stay where it is. Controls in other columns must never move.

Today fitLabelsToCaptions only widens a label inside the room its neighbours leave it: it stops at the controls beside it. A caption wider than that gap stays cut. The caption checks in the accessibility test will then flag it once pixels grow with the desktop font. The fix is to run a pass before fitting, makeRoomForCaptions, over labels and check boxes. For each one it measures the room from roomFor and compares it with sizeHint().width(). If the caption needs more and there is a column to its right, every direct child whose x equals that column's left edge moves right by the shortfall. The move happens only if none of them would then reach the client's width; otherwise nothing moves. Moving only that column, rather than everything to the right or resizing the window, keeps the rest of the hand-placed layout intact. The pass needs a real client size, so it does nothing until the client has been resized. Form code will still need a look to see where it should be called.

The test builds a 300-wide client with a label at (20, 10) and two fields at x 100, one beside the label and one on the row below. It adds a third field at x 20 that must never move. With 60-wide fields, the fields should land at needed + 1, since the room is 99 pixels from edge 0 to the column. The fitted label should then be (0, 10, needed, 20). With 195-wide fields, the column stays at 100.

The caption's width depends on the font, so I guard needed to lie between 99 and 180 and report it when it does not. That keeps both rows meaningful without pinning exact pixels. The test calls resize on the client so the resized attribute is set.